The undo action that restores a Learn snapshot is a nested class of the audio processor and holds a reference to the whole processor. That means it can't be built or tested without a full processor. It should only depend on the way a snapshot gets applied, so it can be reused and exercised on its own.

Right now LearnSnapshotAction is declared inside ZQ6AudioProcessor. Its header pulls in ZQ6AudioProcessor.h, and it stores a ZQ6AudioProcessor& owner. Both perform() and undo() just call owner.applyLearnSnapshot with the after or before snapshot. That single call is the only thing it needs from the processor. The coupling forces a full processor into any test and ties the header to the processor's include chain. I'll make the action a free class in zq6 that takes an Apply callback, a std::function<void(const LearnSnapshot&)>. Its header then only needs LearnSnapshot.h, JUCE data structures and <functional>. I'm not templating it on the owner, and I'm not adding a small interface the processor would implement. A std::function is lighter and lets a test pass a lambda that records the snapshots.

On the processor side, the nested forward declaration goes away. A private snapshotApplier() returns a lambda that captures this and calls applyLearnSnapshot. The two call sites, finishLearn and chooseInit, switch to passing that applier. Capturing this assumes the edit manager doesn't outlive the processor, the same assumption the old reference made. A test should check that perform applies the after snapshot, undo applies the before snapshot, both return true, and getSizeInUnits stays 10.